The score view's drawing module exports many helper functions through its header, for example the scroll indicator, staff lines, clefs, key and time signatures, tune header, tempo text, guide line, play cursor, baton curve, the replay scores box and its counts, and the signal-trace trigger. These helpers appear to serve only the views in this module, so the header suggests a wider interface than the code has. I want everything that is really file-local to stop being visible to other files, while the drawing output stays exactly the same. This keeps the header honest and makes later refactoring of these pieces safer.

In this file, each furniture helper is a plain external function in the scoreview namespace. drawScrollIndicator returns early unless scrollActive is set. drawScoreStaffLines draws two groups of five lines. The clef, key-signature and time-signature helpers place pictures through picture7. drawTuneHeader, drawTempoText, drawGuideLine, drawPlayCursor and drawBatonCurve do what their names say. drawReplayScoresBox and drawReplayScoreCounts draw the replay's scores panel. signalTrace forwards to hooks.signalTrace when that hook is set. The shared header declares all of these but signalTrace under "The pieces, in the order the views call them", next to pieces such as drawCountingHints and drawScoreNotes.

I believe these helpers are only called from views inside this same file. That needs checking. If it holds, their external linkage is an accident: the header makes them look like a public API, any other file could start to depend on them, and the linker has to keep them as global symbols. The same kind of cleanup is going on in related modules, where helpers such as drawSlide, drawTransferIcon, drawTeacherFigure and drawIntroPageExtras, and globals such as controlClickPhase, are becoming file-static. I want this file to follow the same rule.

My approach is to mark each of these functions static where it is defined and to delete its declaration from the header. I considered putting them in an anonymous namespace instead. The file already uses static for cut255, though, and the neighbouring modules use static for the same purpose, so static is the consistent choice. I leave picture7, picture6, texture7 and viewFont external because they are still declared in the header and are probably used by the other scoreview pieces. I also leave drawCountingHints and the rest of the still-declared pieces alone. The header gave drawReplayScoresBox and drawReplayScoreCounts short trailing comments ("the title and its frame", "the four counts in it"). Those comments move onto the definitions so the description is not lost.

There are two edge cases. First, if any other file does call one of these helpers, removing its declaration will make that call fail to compile. Before I commit I need to search the project for each name, including signalTrace, which is a generic name and might be called from outside the scoreview code. Second, a static function that nothing in the file calls will trigger an unused-function warning. So every helper I make static must still have a caller in this file. Otherwise it should be removed, not hidden. The helpers are defined above the views that use them, so making them static does not require any forward declarations inside the file.

Nothing else in the file has to change. The function bodies stay the same, and the calls inside the file resolve to the same functions as before. The coordinates, colours and depths are untouched, so the rendered frames should be identical. The header loses the declarations for drawScrollIndicator through drawBatonCurve, for the two replay-box pieces, and for signalTrace.

For tests, the main check is that the whole project still builds and links with no new warnings. That proves no outside file depended on these names. A rendering comparison of the lesson and replay views before and after, covering the staff, clefs, signatures, header, cursor, baton curve and scores box, should show no difference. It is also worth confirming that scrolling and the signal-trace hook behave as before. Optionally, listing the object file's symbols would confirm that these helpers are no longer exported.